Reading a small file through the outside-file reader costs far more memory than the file itself. A 30-byte settings file ends up in a buffer with about a megabyte of capacity, because the reader always grows its buffer by large pieces before it knows how much is there. The result should hold roughly the file's own size. Files that state no size, such as those under /proc, must still be read whole. A file that grows past the reader's limit while it is being read must still be refused as too large, and read errors must still be reported.

Today `readOutsideFile` reserves `file.size()` and then loops. Each pass resizes the buffer by up to 1 MiB (`kPiece`), capped at one byte past `limits.maxBytes`. It reads into that space and shrinks back to what it got. On the first pass it grows a 30-byte file's buffer to a full piece, so the allocation stays about a megabyte even after the resize down. The reservation does not help, because the first resize goes past it. Every small file read this way keeps a large buffer alive.

I will trust the size the file states first. I size the buffer to `min(file.size(), limits.maxBytes)` exactly and read until it is full or the read returns 0. If the file ends early (it shrank), I return what I have. If it is full, I do a small read of 4096 bytes into a stack array. A file of exactly its stated size then costs one extra empty read and no reallocation. Only if that probe returns data do I append it and keep reading, in pieces as large as what is already held (at least 64 KiB), up to `maxBytes + 1`. That keeps /proc files, which state size 0, cheap to read, and a large grown file takes a few doublings instead of many 1 MiB steps. I keep the simple single-loop form out only because it cannot tell a stated size from an unknown one.

The edge cases: a file stating more than the limit is clamped, so the probe or the next piece pushes it past `maxBytes` and it is refused as TooLarge. A file growing during the read is refused the same way. Because the probe is appended whole, the buffer may briefly exceed `maxBytes` by up to 4096 bytes before the check refuses it. A negative read in either phase must still give Unreadable. Callers that want a tighter limit than the default will probably pass their own `maxBytes` through, so the XML and CP932 readers likely need that parameter threaded through.

A test should write a 30-byte file and check that the content matches and the capacity stays under 4096. It should read /proc/self/status with no refusal, starting with "Name:" and containing "VmRSS". The same file with a limit of 16 should be refused as TooLarge.